When a batch runs with several jobs in parallel and the tool receives SIGTERM, only part of the work may be handled properly. Every file already in progress should stop, report "stopped" in its JSON line, and leave no temporary output behind. The exit status should be 1, and the input should be unchanged afterwards. Users stop long parallel runs this way and expect a clean state for every file, not just one.

The existing signal tests cover a stop that ends the batch after the current chunk, and a killed conversion whose leftover temporary is cleaned up on the next run. None of them show what happens with -j 4, when several conversions are under way at the moment the signal arrives. The stop request has to reach every worker. Each one should end with reason "stopped" and remove its own temporary, not just the one that happened to see the flag first. I still need to check how the stop flag is shared across workers and how each one cleans up.

For the test, I need all four files to be in flight at once. The shim slows reads of one path, so I make three hard links to a single big input. That way the slowdown applies to all four without needing four shim targets. I wait until Temporaries() has one entry per input, which proves each worker has started writing. Then I send SIGTERM and check four things: exit status 1, exactly one JSON line per input, every line with reason "stopped", and NoTemporaries(). I repeat this for each format in kFormats. At the end I confirm the shared input's checksum hasn't changed, since all four names point at the same data and a bad rename could clobber it.